The interruption tests fail once the program writes its output without a name until it is done. They still wait for a visible "expected.luv.part-" file before sending the signal. They need to detect a write in progress whether or not a temporary name is present.

Today the test in RunTest polls until a file matching "expected.luv.part-" shows up in the folder. It then asserts there is exactly one such file before signalling the renderer. If the output is written through an unnamed file (O_TMPFILE), nothing with that prefix ever appears. The loop would then run until the renderer exits or the 60-second limit passes, and the assertion fails. The condition needs a different trigger and a different check.

I want the loop to wait for "Foveating " in the renderer's output instead. Then I assert that the process holds at least one file open in the folder. I do this through a new FilesOpenIn helper on Process, which reads /proc/<pid>/fd. That helper covers both the named and the unnamed case, so I don't need to guess which one the build uses. The final check that no "expected.luv.part-" file is left still holds for both. The other interruption tests and the fixation-log test need the same relaxation.